When a project names a directivity DAFF file by a path relative to the project's own folder, loading that project from any other working directory fails to find the file. A file that exists nowhere also has no clear outcome. Such files should be looked for in the project folder as well. A file found in neither place should fall back to an omnidirectional pattern with a clear message. In both cases the project must keep the file name exactly as written, so that saving it does not change what the user wrote.

Today ResolveDirectivity first checks the table through GetDirectivityID. On a miss it builds a TDirectivity directly from the name, and that only opens a file relative to the current working directory. A project that sits beside its DAFF files and is opened from elsewhere therefore fails to load them. I want one helper, LoadDirectivity, that ResolveDirectivity calls in place of the direct construction. Analytic pattern keywords and files that exist as written keep going straight to the constructor. Otherwise, for a relative name with a non-empty ProjectFolder, I join the two with std::filesystem and check is_regular_file using an error_code so nothing throws. If that file exists, I load it and call SetPatternName back to the written name, so the table key and the saved project stay unchanged. I do not rewrite the name to the resolved path, because saving would then leak a machine-specific path into the project.

For a name that looks like a file, meaning it contains a '.' or '/', I report through ErrorMessage, naming the file and the project folder, then load OMNI and rename it to the written name. Any other unknown word still goes to the constructor, which probably renames it to OMNI as the existing comment says. The header needs the declaration. The test should copy a DAFF into the project folder and confirm the working directory is a different place. It should check that the found file loads as DAFF, that the missing one becomes OMNI under its original name with exactly one message, and that saving writes both names verbatim.